Today the serial port abstraction offers only a read that runs under the port's configured read time-outs. The link layer assembles answer frames from pieces, and it needs to take whatever bytes have arrived without waiting out those time-outs. It also needs to give up at a deadline it chooses, or when someone stops the wait from outside. That wait should stay apart from a device fault, so that frame assembly stays responsive and its timing is under the link's control.

The base interface has only Read, which waits according to the CommTimeouts. That is the interval, total multiplier and constant. The link wants to pull fragments as they arrive and apply its own overall deadline, so I am adding a pure virtual ReadAvailable. It takes an explicit steady_clock deadline, with time_point::max() meaning no limit. It returns what is there at once, 0 on nothing or a wake from outside, and -1 on a device error. I could reuse Read by swapping time-outs around each call, but that fights the configured state and mixes policy into the port. The total-time-out arithmetic that CSerialPort::Read computes inline moves into a shared ReadTotal helper. It returns nullopt when neither multiplier nor constant is positive, so the link can reuse it. It widens to long long before multiplying by count.

Every implementation must gain the method. In CSerialPort, WaitFor's bool does not tell a timeout from a wake or a hang-up, so it becomes an enum with Ready, TimedOut, Woken and DeviceGone. A non-blocking ReadNow treats EAGAIN as 0 and EOF as a device error. The scripted test port should put one answer on the line per frame written and clear the line on a receive purge. Tests should pin down three things. Reads take only what is there. A purge drops stale bytes. A woken wait returns 0 and records no device error.